The profile file written after a Le Bail or Rietveld fit only records where each reflection's tick sits and its multiplicity. Nothing downstream can get each reflection's d-spacing or its observed and calculated |F|² back out of it, so the CIF report cannot list the partitioned reflections. The profile file should carry these per-reflection values. Values that were never computed should read back as absent. Profile files already written in the earlier layout must still open, with the new values absent.

The Le Bail partition test writes the profile with PwdMakePrfFile and reads it back with PwdPrfNacti. Today it only checks that the point count matches and that there is one tick per reflection, so nothing pins down what each tick record contains. The Rietveld run is about to fill F2Calc and F2Obs on every PwdReflection before writing, and the CIF report will read those reflections back. The readback therefore has to carry D, F2Obs and F2Calc per tick. D is computed from Q as 1/√Q. The fields that can be missing are optional on the tick.

In the test I set F2Obs on the first reflection to a distinctive value, 123.5, and leave F2Calc untouched. Then I check four things: Mult round-trips, D matches 1/√Q within 1e-6, F2Obs comes back exactly, and F2Calc has no value. That last check probably means the writer or reader treats an unset F2Calc as absent. How the unset state is stored on PwdReflection still needs a look.

Compatibility is the edge case I care most about. I build an old-style file from the new one by cutting every line at 123 characters. My assumption is that the earlier reflection record ends at that column after the peaks; I need to confirm the width against the writer's format. Header and pattern lines shorter than that pass through unchanged. Splitting on "\n" may leave a trailing empty piece, which adds a blank line at the end, so the reader must tolerate that. With this file the reader must still succeed, return the same tick count, and leave D absent rather than fail or read garbage. The existing garbage-file check, which expects kPrfBad, stays as it is.